Messages that sheetpeek writes to standard error pass text through raw. A file name, folder name or drawing text that holds control characters, such as newlines, escape sequences or invalid UTF-8, can split the line or disturb the terminal. Each message should come out as one readable "sheetpeek: …" line.

Today every diagnostic but the "unknown exception" one is a bare fprintf beginning "sheetpeek: ". ShowException, the listen failure in RunViewer, the not-a-folder and registration failures in RunRegister, the lock problem in Start, and the exception text in main all print their argument untouched. Those strings can carry a user's folder path or text from a drawing, so a newline or escape byte goes straight to the terminal. I want one shared routine, declared next to ShowException, that takes UTF-8, cleans it with the SanitizeUtf8 and VisibleText helpers from Cp932.h and DrawingText.h, adds the prefix and newline, writes it, and flushes. Each call site then passes its text as a std::string, converting a QString with toStdString, and calls that routine. I won't patch each caller on its own, because then the escaping would drift between them.

The message box in ShowException still shows the plain text. Only the stderr copy changes. The "unknown exception" fputs is a fixed string and can stay. A test should feed text with an embedded newline, a control byte, and invalid UTF-8. It should check that exactly one line appears, beginning "sheetpeek: ", with the control characters shown as escapes.